Picture-only tool buttons get an Alt shortcut from their tooltip or any free letter, but nothing on screen shows which key it is. The tooltip should name the key, for example "Vorpla (Alt+V)". The accessible name should stay the plain tooltip text.

Today assegnaTastiRapidi handles a button with no letter of its own caption by copying its tooltip into the accessible name. It then picks the first free letter from the tooltip, falling back to the alphabet, and sets Alt plus that letter. The tooltip itself stays unchanged, so the test EveryCommandHasItsOwnAccessKey simply checks that accessibleName equals toolTip for tool buttons. I want the tooltip to end with " (Alt+X)", or to be just "Alt+X" when there is no tip. The accessible name keeps the plain text.

The function may run again over the same buttons. So I store both the marked tooltip and the original on the button. On a rerun, if the tooltip still equals the marked one, I take back the original instead of stacking a second suffix. If no letter is free, the plain tip is restored.

The test now pins the tooltip as the accessible name plus " (Alt+" plus the chosen letter uppercased plus ")".